The construct layer's angle-relation goal code still refers to the fact-kind constants and the reason record through the prover namespace. That shared vocabulary now belongs to the facts layer, and the rest of the goal-filing code and its tests already use it from there. This file should name the conclusion kinds and the given reason through the facts layer too. Until it does, construct depends on prover for plain data definitions, and the codebase is inconsistent about where those definitions live. Behaviour must not change: the same goal kinds and the same reasons get filed.

This file files angle-relation goals. It handles equal angles, angle equals sum, angle sum value and angle ratio, and each of those entry points tags the goal by setting goal_registry.conclusion_kinds[g] to prover::kind_angle_relations. file_angle_relation also builds a prover::reason_rec from given_reason() before it judges the stated relation through facts::judge_angle_relation. So the file already leans on facts for the judgement itself. Only the kind constant and the reason record type still come from prover.

The need comes from moving these shared definitions. The equation and segment-sum goal code now writes facts::kind_equations, facts::kind_segment_sums, facts::reason_rec and facts::reason_head_rec. The goal-check tests use facts::state and facts::diagnosis_wrong_conclusion. Their headers now come from facts/data/fact_kinds.h, facts/data/prover_state.h and facts/data/premises.h, not the prover/data ones. If this file keeps the prover spellings, it either stops compiling or keeps construct coupled to prover for nothing but data definitions. So the fix is a rename at each use: kind_angle_relations moves to facts, and the local reason variable becomes facts::reason_rec.

One alternative is a namespace alias or using-declarations that keep the prover:: spelling alive. I'd rather not. That hides which layer owns the definition, and it makes this file the odd one out next to its siblings, which spell facts:: directly. A plain rename keeps the code greppable and honest about its dependencies.

The edge cases are few because nothing semantic moves. The enumerator value of kind_angle_relations should be identical after the move, so goals already tagged and any code comparing conclusion_kinds keep working. given_reason() presumably returns the record type that now lives in facts. I'll check its declaration, because a type mismatch there would surface as a compile error rather than quietly. The degenerate-angle path in enter_equal_angles_conclusion, where the goal is left as an empty relation, is untouched. So is the coefficient handling in enter_angle_ratio_conclusion, which negates the ratio with arith::multiply_value.

Beyond this file, I need to see whether its includes still pull in prover/data/fact_kinds.h or prover/reasons.h. If they do, those should switch to the facts headers, as the sibling files did. Any header this file depends on for given_reason also needs a look. Tests should pin down that each angle goal entry point still sets conclusion_kinds to the angle-relations kind, and that the check-conclusions path still proves such a goal when the judged relation holds. The existing goal-check tests are probably the natural place, mirroring the ratio-goal cases that already use the facts spellings.